When the update's worker thread cannot start, the app hands the view a raw message, "_beginthreadex ERROR", captioned "ZORFLASH". That names a C runtime call and means nothing to the person at the sensor. Each front end should instead say in its own words that the update could not start, still as a box with only an OK button. Keeping the machine awake during an update is a per-thread system request, not part of the window, so it should stop going through the view.

Today the seam test calls view_keep_awake(nullptr, true) and shows, through SetThreadExecutionState's returned previous state, that ES_SYSTEM_REQUIRED was set on the calling thread. The view argument is already nullptr there, so nothing about the window matters. That is why I am moving the call to plat_keep_awake(bool). The test keeps its shape: set, query and put back, then clear, query and put back. The recording and fuzz stubs also have to offer plat_keep_awake and drop view_keep_awake.

For the message box, I could just swap the string passed to view_message_box. But the wording then stays in shared app code, while the GTK view wants its own text and an unattended run only logs a line. So the app names the failure, view_show_error(view, ViewError::UpdateNotStarted), and each view owns its text. The recording stub records an Error call carrying the kind instead of a "text|caption" string.

The Windows test keeps asserting that a window captioned ZORFLASH appears, that it has only an OK button, and that the call returns once OK is pressed. Its name now says it is the update that cannot start. Whatever the rest of the test checks about the box's text still needs a look, so that it matches what the Windows view now shows for this error.